Programs started from the base home directory, such as the remote-command helper and commands run and waited on, currently inherit only the ordinary environment. They do not learn which settings registry this process reads. A child that consults JZREG itself, for example a database agent's readiness check, therefore falls back to the system's default registry instead of the one the suite is using. This gives wrong or inconsistent results whenever the suite runs against a non-default registry. Such programs should see the same registry as their parent.

Today CJzNetwork::Attach_RemoteCommand starts the program found by BaseHomeProgram through JzProcess::spawn with only the path, the socket end, and the pid and error outputs. ExecRemoteCmdAndWait runs its argv through JzProcess::system with output, error, a timeout and a flag. Neither call says anything about the environment the child gets. A child that reads JZREG to find its settings falls back to the system's default registry, which need not be the one this process reads, so a readiness check can look at the wrong settings.

The fix is to hand these children JZREG set to JZRegistry::Root(), the registry this process reads. I put that in one small helper in an anonymous namespace, so both call sites build it the same way and a later program gets it too. I pass it as an extra environment argument to spawn and system, adding to the inherited environment rather than replacing it. That argument depends on JzProcess accepting environment additions, which I still need to confirm in process.h. I could instead setenv JZREG in the parent before launching, but that changes process-wide state from a worker thread and affects unrelated children. An explicit per-call list keeps the effect local. registry.h has to be included for JZRegistry.

A test should start a program from the base home directory that echoes $JZREG. It should check that both the spawn path and the run-and-wait path report JZRegistry::Root(), including when that root differs from the system default. It should also check that other inherited variables still reach the child. One edge case needs a decision: if Root() can be empty, the child would get an empty JZREG rather than none.